Several objects each carry their own small int and float handlers, and each one wraps the number in an atom and forwards it. The value object has its own int and float wrappers, a separate bang handler, and distinct list and anything registrations. These copies are repetitive and can drift apart. I want each object to handle every incoming message in one place while keeping the same behaviour: bang outputs the stored message, and anything else replaces it.

Right now the value object registers five message methods. value_bang outputs a copy of the stored selector and atoms, because the output may store another message. value_int and value_float each build a single atom and call value_store with the "int" or "float" selector. value_store itself is registered for both "list" and "anything". The int/float pair is the same boilerplate I am removing from split, change, scale, storage and swap, where a shared helper now takes over the number messages.

For value, number-only routing isn't enough, because bang, int, float, list and arbitrary selectors all need handling. So I fold everything into one value_anything(x, s, argc, argv). If s is gensym("bang"), it runs the old bang path. Otherwise it hands the selector and atoms straight to value_store. One registration through add_message_methods<Value, value_anything> can then cover every message kind. I should probably check that this helper passes int and float on with the "int" and "float" selectors and a single atom of the right type, so the stored selector matches what the old wrappers wrote. I also need to confirm that it forwards bang under the "bang" selector and not as an empty list. The assist method stays registered on its own.

A test should pin down a few things. A stored int, float, list and symbol message each comes back unchanged on bang. A bang with nothing stored outputs nothing. Two value objects that share a name still see each other's stored message.